The tests build their input records by hand: they size a vector and then assign fields one by one, or they go through little helper functions. This is wordy and hides what each record contains. I want every fixture built in place with named fields, so a reader can see each record's values at a glance.

In editaYGrabaSoloLoTocado the test makes a ListaPuntos of size 3. It then sets nombre and x on each element in two comma-chained statements. The intent is three points B/10, A/20 and C/30 written to obra.crd. A designated-initializer list says that directly, and the list can also be const, since the test only passes it to escribirListaPuntos. Other tests are moving the same way. They drop helpers like punto() and registro() and set up PuntoCoordenadas, Instrumento, DatosComplementarios and PeticionFichero with designated initializers. So I'll follow that here and not add a helper.

Designated initializers must follow declaration order. .nombre before .x works only if nombre is declared ahead of x in PuntoCoordenadas, and that matches the positional initializers used elsewhere. Fields left out are value-initialized, as the vector's default elements probably were. The order B, A, C is kept because the test checks that only the touched entries are rewritten. Its assertions must pass unchanged.